Today `collector-fleet upgrade` sends whatever image file it is given. Nothing records who produced the file, and an operator cannot demand that only approved images go out. Operators now sign images with `collector-fleet image keygen` and `image sign`, and they need the upgrade to respect that. An image signed by a key this computer does not trust must be refused before anything is sent. With `--require-signature`, an unsigned image must also be refused. When an accepted image is signed, the report must name the signing key. The end-to-end tests should hold the tool to all of this.

The end-to-end tests for the fleet upgrade do not cover signing yet. The mixed-field test runs `upgrade` over the whole field with a report, an HTML page, a datagram log and a verify timeout. It expects exit status 1 and checks the report's image SHA-256 against `sha256sum`. The setup-errors test holds a table of argument lists and expected message fragments. For each row it expects exit status 2 with that message and nothing sent. Neither test exercises trusted keys or signatures, so a regression there would go unnoticed.

In the mixed-field test I want the normal path to run under the strictest setting. I generate a key pair in the scratch directory with `image keygen --out <scratch>/release`. I sign the image with `image sign --key release.private.pem` and run the same upgrade with `--trusted-key release.pem --require-signature`. The expected exit status stays 1, because the mixed outcome is unchanged. The report should then carry `image.signature.key_name` equal to "release". That name probably comes from the key's file name, which is the same convention the Ansible and Wine tests rely on. I generate keys at test time instead of checking a key into the repository. This keeps private key material out of the tree and makes the test exercise `keygen` as well.

The setup-errors table gets two rows. The first is an image signed by a second, untrusted key ("other"), run without `--trusted-key`. It must fail with "signature by unknown key ". That row pins down that a signature found next to the image is checked even when `--require-signature` is not given. The second row uses the existing unsigned `good` image with `--require-signature`. It must fail with "the image is not signed". Both rows go through the existing loop, so they also check for exit status 2 and that nothing reached the collectors. I sign a separate image named S7.bin so that `good` stays unsigned for the other rows. Signing probably writes a file beside the image, much as the shell test's `S9.bin.sig` suggests.

Other suites need matching changes. In the Ansible estate test, the role needs the trusted-key list and the require-signature setting. The Wine test gains an untrusted-key refusal and passes the trusted key to its later runs. The GUI side shows the signer in the status line and confirmation text and reports a damaged signature file as an error. Those changes live elsewhere, and here I only keep these two tests consistent with them.